Today the RCD debayer poisons everything near a site without data. A calibration hole, such as a masked row or a dead photosite, leaves NaN in the mosaic. Every result pixel whose stencil reaches that site comes out NaN, so one dead photosite blacks out a whole neighbourhood. I want only the site itself to stay without data. The pixels around it that do have data should get a proper demosaiced colour, made as if the hole had been filled from its colour's neighbours. A mosaic with no holes should cost barely more than it does now.

RcdDebayer now records one compute pass, "rcdDebayer", through the private `pass`, which returns a single ComputeDispatch. A non-finite site spreads NaN through the whole stencil. The existing test pins that behaviour on purpose, so that no result is built from part of a stencil. That choice is correct and stays. The trouble is the cost: a single bad photosite blanks every pixel its stencil reaches, not only itself.

I could fill the whole mosaic before the main pass. That means an extra full-image pass and a scratch mosaic for every image, even though most images have no holes. Instead I keep the main pass as it is and add two passes after it. "rcdHoleTiles" scans the mosaic and the result and lists the 16 x 16 tiles where a pixel with data got no result. For a clean mosaic that should come to about two reads per pixel. "rcdHoles" then redoes only the listed tiles, one work group each, over a mosaic filled around the bad sites.

The tile list lives in a GpuBuffer that holds the group counts for "rcdHoles" and the tile coordinates. That makes the second pass an indirect dispatch. Its buffer joins the cache next to the two new shaders, sized with the result and reused for every mosaic of the same size. Any batch the passes are recorded into must keep the buffer alive. `pass` becomes `passes`, returning a private Passes struct. The header comment and the `recordPasses` comment need updating to match. I still need to check that `ensure` and releaseScratch reset or keep the new buffer consistently with the result image.

Edge cases include holes near the border, where mirroring applies, and sites with no finite neighbour of their colour on the near lines. Those fall back to ring means out to a limit, and otherwise stay NaN. Single-pixel and odd sizes matter too. For tests, the reference needs the same fill rule: pair-weighted along four lines, then single values, then the mean over square rings. The reference result is the plain RCD result, with any NaN pixel that has data replaced from an RCD run over the filled mosaic. `maxDifference` should treat NaN in both images as equal. The odd-size test should add a centre hole in every size and phase.